Two message builders in this header, `altered` and the ternary in `missingCopies`, are wrapped differently from what the project's formatter produces. This makes formatting checks fail or leaves noisy reformat churn in unrelated edits. They should match the formatter's output exactly, and the text they produce must not change at all.

`altered` builds an Italian message by concatenating the record number, the file line, the copy number and the copy line. Its line break currently falls after `s(copy) +`, and the trailing `" "` sits on the continuation line. `missingCopies` chooses between a singular and a plural phrase with a ternary. Today the `?` branch is kept on the `first == last` line and the `:` branch is wrapped across two lines. Neither layout is what the formatter emits under the project's column limit. Probably the formatter's configuration or version was updated, which would explain the change.

I only reflow these two statements to the formatter's layout. In `altered`, `" " +` moves onto the first line. In `missingCopies`, the condition stands on its own line and each branch sits on its own aligned line. I don't alter any tokens, operators or literals, so the resulting strings stay byte-for-byte identical, including the spacing around " ; nella copia n. " and " alla n. ". Since behaviour doesn't change, existing tests of these messages should pass untouched. It is still worth running the formatter over the whole project to catch other files it now lays out differently.